The row formatting under the goal header is only reachable through the routine that alternates ours and floor runs. Benchmarks that gather their costs another way cannot print a row that lines up with the header and its optional goal column. I want that row output available on its own, so every comparison table looks the same.

Right now CompareWithFloor runs ours and floor alternately for the given number of rounds. It collects the costs and per-round ratios, then prints the row itself with an inline printf. The format is the label left-aligned in 36 columns, two costs as %10.2f, the ratio as %7.2fx, and the goal as %7.2fx only when goal is above zero, then a newline. That formatting belongs to PrintGoalHeader's layout, but nothing else can reuse it. I will move it into a small inline function beside the header. It will take the label, both costs, the ratio and the goal, and CompareWithFloor will pass its medians to it.

I prefer this to giving CompareWithFloor more modes or parameters. A benchmark that measures on its own only needs the printing, not the alternation loop. The output must stay byte-for-byte the same, including leaving out the goal column when goal is 0 or below. A test, or a quick look at captured output, should pin that down for a positive goal and for a zero goal. Callers that would use the new row printer still need a look.